When the tunnel engine is killed or the machine loses power, the desktop's proxy settings stay pointed at the dead local tunnel. The user then has no working network until the client runs "clear", which needs the pass phrase. The user's own proxy settings should come back by themselves at the next login, even if the client never runs again. Nothing holding the pass phrase should be left in the user's configuration folder.

Today main only accepts "-S <pass phrase>" followed by run or clear. It compares the phrase with ControlApi::sameSecret against deployment::kEnginePassphrase and refuses anything else. A login-time repair would therefore have to store the phrase in an autostart entry in the user's config folder, which I do not want. The repair only restores the user's own saved settings, so it needs no secret. I will add a separate "restore-proxy" command. It is matched only when it is the sole argument and is checked before the pass-phrase gate. It calls SystemProxy::restoreIfStale, prints the error with say() and exits 1 on failure, and exits 0 otherwise. The usage text has to mention it too.

The key edge case is a running engine. When its marker is not stale, the command must change nothing. SystemProxy probably needs to write the autostart entry when it points the proxy at the engine and remove it on a clean stop or after "clear". The tests should check several things: the entry exists while the engine runs; its Exec line splits to exactly the engine path plus "restore-proxy" and does not contain the pass phrase; running it while the engine is alive leaves the proxy pointing at the engine; after a kill, running it restores the user's settings.